The analyze command's argument checks and exit codes should match the rest of the CLI. A wrong call only prints a bare usage line without saying what was wrong. If writing the table listing to stdout fails, for example on a full disk or a closed pipe, the command can still report success. Scripts need exit 1 whenever output was not fully written.

Today RunAnalyzeCommand takes any argument vector whose size is not exactly one, or whose only entry is empty, as a usage error and prints a fixed line. It then runs the analysis, streaming each named table and its columns to stdout. At the end it calls fflush and returns AnalysisExitCode(result), discarding the flush result, so a failed write still exits 0. The rows and export commands are moving to a shared Arguments parser with UsageError, which prints the reason and then "usage: brevantis-cli" plus the command's usage text. I want analyze on that path too, instead of hand-checking args.size().

I declare FILE as one positional and hand arguments.error() to UsageError with "analyze FILE". I still need to check whether Arguments rejects an empty FILE the way the old check did. The final exit goes through ExitAfterOutput, which probably flushes stdout and turns a write failure into 1, as the help's exit codes promise. Tests should cover these cases. No arguments, an extra argument or an unknown option each give a message plus usage and exit 1. A refused file still gives 2. Output to a full device gives 1, not 0.